Rendering a single long animated signature to a GIF or WebP with -o can take minutes to encode, and the command line says nothing while it works. A user can't tell whether it is stuck. I want the terminal to count the frames as they are encoded. The count should update in place, not pile up lines, and should stay silent when standard error is not a terminal or the run is quiet. Once the file is written, the count should be gone so the usual report starts clean. Separately, an animated SVG that fails for lack of memory should be reported as a memory failure.

Today `single` asks the drawer for a `DrawnSignature` and hands `drawn.write()` straight to `reportWritten`. For GIF and WebP, `drawAnimation` builds a writer lambda that calls `encodeGifAnimation` or `encodeWebpAnimation` with only the animation and the loop flag. So all the encoding happens inside `write()` and nothing reaches the user until it returns. The encoders are gaining an optional progress callback that is told of every frame. The drawer needs to carry one, which I'll set through `setFrameProgress`, and pass it into the lambda by value as `m_frameProgress`. That way the callback is still valid when the writer runs later.

I wire the callback only in the `RenderMode::Single` branch of `runUnguarded`, to `reporter.showFrames`. Batch and sheet already have their own `showProgress` line, and a second line rewriting itself inside theirs would collide. `showFrames` already handles the cases I care about. It returns early when the console has no progress, the run is quiet, or the total is zero or less. It redraws at most once per percent, but always on the first and last frame. Because `single` now calls `reporter.clearFrames()`, which is not const, `single` must now take a non-const `Reporter&`.

After `write()` returns I call `reporter.clearFrames()` before `reportWritten`. This erases the line with a carriage return and erase-to-end. I don't use `endProgress`, which would leave the line behind with a newline. The point is that the terminal looks as it did before the count started. I clear even when the write fails, so the error message isn't printed on top of a half-drawn count. If no frames were shown, `clearFrames` does nothing.

`animatedSignature` now returns a `Result<QByteArray>`. The SVG branch must therefore look at the outcome. On `Cause::NoMemory` it returns `notEnoughMemory()` rather than a writer that would write nothing. Other failures still carry through as an empty document. Whether `reportWritten` or the writer then reports them properly, as `NotEncoded`, still needs a look. A test should check that `showFrames` prints nothing when quiet or when not on a terminal. It should check that the output is one rewritten line ending in the clearing sequence, with no newline left behind. And it should check that an SVG run out of memory reports memory, not a write error.